The viewer can now draw a dark box behind on-screen text, and an info overlay listing facts about the shown model and its file is planned. But there is no way to ask how much room a piece of screen-font text takes. Callers need its width (the longest line, when the text has several) and the spacing between its lines, in whole pixels, so a box can fit the text exactly.

BitmapFont::DrawScreenText moves its pen by each glyph's atlas rectangle width, times texWidth, divided by shrinkFactor, minus two glyphMargin. At a '\n' it drops by the space glyph's height times texHeight, and that drop is not divided by shrinkFactor. Nothing reports these extents, so anyone sizing a backdrop would have to guess per-character widths. The backdrop must be drawn before the text so the text lies on top of it. That means the size is needed up front, and having DrawScreenText return its extent afterwards would come too late. So I'll add TextWidth and LineHeight to BitmapFont, using the same formulas as the draw path so the measured size cannot drift from what is drawn.

TextWidth resets x at each '\n' and keeps the widest line it has seen. It skips characters outside kFirstChar to kLastChar; I probably need to confirm that DrawScreenText skips the same ones. Reading each character as a signed char puts bytes above 127 below kFirstChar, so they are skipped and never index past glyphRects. A null text or a missing glyphTexture gives 0. The free functions ScreenTextWidth and ScreenLineHeight wrap these for screenFont, return 0 when there is no font, and round up with std::ceil so a box never falls a fractional pixel short. The file may need <cmath>. Tests should check that a single line measures the sum of its pen advances, that multi-line text measures its longest line, that empty or null text gives 0, and that LineHeight equals the '\n' step.